Every form in the student-records screens repeats the same boilerplate: naming the window and setting its title, size and 13-pixel 宋体 font, building caption and centred zero-count labels, wiring read-only data-bound edits, titling grid columns by field name, and running a 100 ms refresh timer that blanks counters when a query is closed. The copies have already drifted, for example in counter label heights and whether names are set. The student search form should use shared form-building behaviour, look and behave exactly as it does now, and stop carrying its own private copies.

The student search form's constructor does everything by hand. It names itself Form10_Query_Stud, sets the caption 查找学生信息 as the window title, sets a 456 by 377 client size, and applies a 宋体 font at 13 pixels. It then builds its widgets through three local helpers. captionLabel places and auto-sizes a QLabel. counterLabel makes a centred "0" label, 40 by 17, with an object name. gridColumns turns field/width pairs into TColumns titled with the field name. The read-only data boxes are built inline: a TDBEdit gets a name, geometry, DS_Stud2 as its source, a data field, and read-only mode. Last, a QTimer named Timer1 with a 100 ms interval is connected to Timer1Timer and started.

The same helpers appear almost word for word in the student, class and course forms, and they have drifted. The course form's centred label is 16 high with a width argument, while this one is 17 high and also sets a name. The fix is to move this into TForm and the store layer once and have each form call it. For this form I will use design() for the name, title, size and font, addLabel for captions, and addNumberLabel for the two counters, passing 40 by 17 explicitly so the size stays the same. The grid uses store::columns, each data box uses TDBEdit::bound with its QRect, and the timer uses startTimer100 with the name "Timer1". This form has no screen-centring code, so I leave out centreOnScreen.

Another option is to keep the local helpers and only rename them, or to give counterLabel's replacement a name argument. But the shared addNumberLabel is also used by forms that set the name themselves afterwards. Calling setObjectName on the returned label here follows that pattern and keeps one signature. The same goes for the edits: bound() takes no name, so I set it on the returned pointer. The names matter because other code may look these widgets up by name. Before relying on the helpers I still need to confirm a few things. addNumberLabel should start at "0" and centre its text. bound() should set read-only and the data source and field just as the inline code did. design() should apply the same 13-pixel 宋体 font.

Timer1Timer holds the other duplicated piece of logic. A failed search leaves DM1->Query_Stud inactive, and the tick then shows 0 in both counters instead of asking a closed query for recNo and recordCount. I plan to call store::safeRecNo and store::safeCount, which should give 0 for an inactive query. I need to check that they really return 0 in that case, and not -1 or a stale value. Otherwise the "found nothing" display changes without anyone noticing.

The edge cases are mainly about layout. addLabel must still auto-size, because most of the caption strings end in padding spaces that set their width. The grid still has to set ElideNone and read-only after setColumns, and I keep those calls. The order in which child widgets are created stays the same, so tab order should not move. The Criteria table and Button_QueryClick are not part of this.

Tests should cover a few things. The window name, title, client size and font. The object names Label_QueryStud_No, Label_QueryStud_Num, Timer1 and each edit name. Each edit's geometry, data field and read-only state. The grid's column titles and widths. The timer interval of 100 ms. And both counters reading "0" while Query_Stud is inactive, then tracking recNo and recordCount once a search succeeds.